In the new-waybill window, the payment-type rule reruns on every keystroke in the box, not on a real choice. A bad money value can produce repeated messages. Clerks using only the keyboard also need save and print keys. Payment types should apply once per choice, and each mistake should get one message.

Today the payment-type combo is wired to currentTextChanged, so applyPaymentType runs on every character the clerk types and rewrites the money boxes with half-typed types. leftBox does the focus-out work (total, collected money, rebate) and is also called before saving, so the same bad value can be reported twice. I am splitting that into applyLeaveRules, which throws ConversionError and is usable from save, and leftBox, which catches it and shows the message once. m_leaveError holds the message last reported, and m_quietLeave probably keeps leftBox silent while save runs the rules itself. The payment type gets its own leave rule. choosePaymentType(picked) runs from activated when the type is picked from the list, or when the box is left. m_appliedPaymentType makes it a no-op when the same type is chosen again, so the boxes are not overwritten.

Money::parse gets stricter at the same time: no inner spaces and no exponents. Ctrl+S and Ctrl+P shortcuts are added, and m_pick joins the tab order. The tests should cover several things: one message per mistake, the rule applying only on a choice, text being refused in the money boxes, a waybill done only from the keyboard, and closing with unsaved entry asking first. The existing tests must choose the payment type by typing it and leaving the box.